Each UI benchmark program carries its own copy of small helpers: taking a median of timings and reading an integer option from the command line. The copies have already drifted apart. The benchmarks should share one version of each helper, so fixes apply everywhere and the benchmark code stays focused on measuring.

This benchmark defines `median`, which sorts a copy of the values and averages the two middle ones for an even count. It also defines `intArgument`, which scans argv pairs for a name and parses the value with `atoi`, or returns a fallback. A sibling benchmark has its own `median`, and that one returns 0 for an empty vector. This file's version does not check for empty input, so an empty vector would index out of range. The other benchmarks also repeat a frame counter and fork/pipe child-process code. I am moving all of these into shared bench headers, not patching each copy. Here I delete both local functions and include the shared arguments and median headers.

The local functions sit in an anonymous namespace. The shared ones probably keep the same names and signatures, so callers such as `measure` should compile unchanged, but I need to check the exact signature and namespace. I also need to check whether the shared `median` guards empty input. If it does, a run with zero rounds gives 0 here instead of undefined behaviour. I can probably drop the `<algorithm>` and `<cstring>` includes if nothing else in the file uses them. A test should check that the shared `median` handles odd, even and empty input, and that `intArgument` falls back correctly when the flag is missing or is the last argument.